When an intermediate result of the design analysis comes out as NaN, the analysis can still report ordinary-looking finite figures instead of refusing the design. Whether a NaN survives depends on where it happens to sit in a comparison: in the highest output voltage and R1 power across pin levels, in the tolerance band across corners, in the spread scaling, and in how candidate resistor pairs are ranked. Any NaN should instead reach the final results, so that the existing "beyond the range of numbers" refusal catches it and the user never sees numbers that are quietly wrong.

The analysis folds many values together with std::min, std::max and std::max_element. Those only use operator<, so a NaN is kept when it is the first argument and dropped when it is the second: std::max(a, b) returns a unless a < b, and any comparison with NaN is false. AnalyseDesign tries to work around this by seeding highestVo and pR1Max from the first level, as its comment says, but that only protects the first level. A NaN vo or power at any later level is passed over and the maximum stays finite. The same happens to band.min and band.max across the tolerance corners, to the scale from max_element over the half swings, and to the ranking key std::max(eMax, eMin) in BestPairs when eMin is the NaN one.

Rather than checking for NaN at every site, I want two small helpers, Lowest and Highest, that return the first argument if it is NaN or compares as smaller or larger, and otherwise the second. If the second argument is NaN, the comparison fails and it is returned, so a NaN in either position comes through. Folding with these means a NaN anywhere in a sequence reaches the result and stays there, because a NaN accumulator always returns itself. That keeps the refusal in one place, the finiteness check of the settled results, instead of scattering extra refusals through the code.

With the helpers, seeding from the first level is no longer needed for correctness. I keep highestVo starting from the first level's vo, since an output voltage could be negative. pR1Max can start at 0 because it is a square times c.r1, and c.r1 is presumably already refused unless positive. The stale comment goes. For the scale, I replace max_element with a loop from 0 using Highest. The half swings come from fabs, so they are never negative, and 0 is a correct seed. If every swing is 0 the early return still applies. If any swing is NaN, scale becomes NaN, fails the == 0 test and carries on, so the later shares probably all become NaN. I still need to confirm that SettleResults checks the band and shares, so this actually ends in a refusal and is not shown to the user.

In BestPairs the podium key becomes Highest(eMax, eMin). The NaN then ends up in the key itself. I should look at how Podium::Offer compares keys, because a NaN key might never win or might always win. Either way, the pair's errors carry NaN forward where they can be seen, which is better than a key that looks fine.

While I'm in the file, the Sentence helper only joins two strings, so I replace it with plain std::string concatenation in NotPositive and SettleResults. The message text has to stay exactly the same. I also add the standard headers the file actually uses (array, span, string, utility, vector) instead of relying on them arriving through other includes.

Tests should feed a NaN into a position the old code dropped: a design where a level after the first gives a NaN vo or R1 power, a tolerance corner other than the first that gives NaN, a NaN in a half swing that is not first, and a pair where only eMin is NaN. Each should end in a refusal, not finite output. Designs with no NaN should give the same maxima, bands and pair ranking as before, and a design where nothing varies should still return the band with no spread.